When the open file is changed on disk and the user accepts the reload, a file that no longer reads (cut short, half written, or not a document at all) should not wipe the outline that was open. Today a failed reload loses it. The outline should stay at the same path and be marked unsaved, so the user can save it back or keep working without losing content.

Right now FileCommands::Reload takes the path, calls BeginLoad, and hands the path to OnOpenDocument. If that fails, it only shows the error message after DocumentReplaced. By then the in-memory outline has probably already been torn down by the failed open. My plan is to snapshot the document into a MemoryOutput through StoreTo before loading, along with m_fileIdentity. If StoreTo fails, Reload returns false without touching anything. If the open fails, RestoreRecovered puts the snapshot back under the same path and identity and leaves the document modified, because the file on disk no longer holds it. A later save should then ask before replacing the file, which probably comes from keeping the old identity. I keep the snapshot in memory rather than trying to validate the file before opening it, because only the real open knows whether the file reads.

The test writes non-document text, triggers the change, and accepts the reload. It should pin down several things: a second prompt, BadFileFormat shown once, the memo count kept, the path unchanged, IsModified true, and the bad file left untouched on disk. After the test saves, the existing unsaved-edit case shifts to two asks and two shown messages.